Text drawn with a font that has an escapement comes out horizontal. The rotation angle is ignored, so the glyph boxes, the opaque background and the current-position update all assume an upright line. A font with a non-zero escapement should draw its text turned about its origin, the way the platform does it in its compatible graphics mode. Applications that draw rotated labels depend on this.

RasterDevice::glyphs stands in for each character above a space with an upright box. It starts x at origin.x, fills a rectangle from x to x plus the advance less one (at least 1) and down to tmAscent using PATCOPY, then moves x along by the advance. Nothing in it looks at lfEscapement. I'll lay the line out in coordinates relative to the origin and turn every point with TextTurn::at. Once the line is turned a box is no longer an axis-aligned rect, so fill() can't draw it, and I send the four corners through polygons(). For that I take a copy of the state with a PS_NULL pen and R2_COPYPEN so that only the brush paints. I keep fill() for the unturned case so upright output doesn't change. Quarter turns are exact in TextTurn, so vertical text gets no rounding error.

The other pieces move together. ExtTextOut turns the background cell and the current-position step. The Qt device rotates its painter. The recording device logs the angle. Tests should cover a 90° line, where the boxes run upward from the origin, a non-quarter angle, and a 0° line that must come out unchanged.